A damaged record can carry any float as its date. When that value is huge, negative and huge, or NaN, splitDate converts it to int and overflows, which leaves garbage or undefined results. Such a date should split into month, day and year of 0, which callers already refuse.

Right now splitDate divides the float by 10000 and static_casts the result to int for the year, then does the same for month and day from what is left. A YYYMMDD date is at most around seven digits, so this works for real dates. A corrupt record can hold something like 1.4e10, -1.4e25, 3e38 or NaN, though. Casting those to int is out of range and undefined. I want to guard at the top: unless the magnitude of the date is below 1.0e9, set all three outputs to 0 and return. I write the test as !(fabs(date) < 1.0e9f) so that NaN, which fails every comparison, also takes that path. Clamping would be wrong here, because it would make up a date that isn't there. Zeros match what callers are probably already refusing.

The header comment on splitDate needs to say that such a date gives 0 for all three. The test should start the outputs at -1 and check that each of the four sample values ends as {0, 0, 0}. The existing cases near 2000 should stay as they are.